When the item import reads a category to decide whether to ask for its password, a failed database read is quietly treated as "no password needed" and the import goes ahead. A failed read should instead refuse entry and be reported to the user.

Today AskCategoryPassword returns a plain bool. It returns true when there is no gDB or when catalogue::CategoryIsProtected says no. CategoryIsProtected reports found && isProtected from readProtection, and readProtection returns an empty row both when openRecordset fails and when no row matches. So an error and "not protected" come out the same, and the import goes on. CheckCategoryPassword has the same blur. I can't just map a failure to false, because the function shows no message of its own. The caller would then refuse without saying why. So the catalogue functions and AskCategoryPassword become Result<bool>, and the caller refuses and shows the error.

A missing row and an unprotected category stay true, and so does a missing gDB. The check made after frmPassword probably goes through CheckCategoryPassword too, so that error has to be passed up as well. Existing tests now unwrap with .value(). A new data-driven test should check that a failed read, before or after the question, gives an error and never true.